The `%p` conversion in `Format` always prints eight hex digits, which truncates addresses on 64-bit builds. The duplicate-item error in `TThreadList::Add` has the same problem, because it narrows the pointer to `unsigned`. Both should show the full pointer width, so that reported addresses are complete and correct on every platform.

Right now the `'p'` case passes `uintptr_t` to `HexDigits` with a fixed width of 8. That width is right only when pointers are 32 bits. On a 64-bit target the output is either padded to the wrong width or cut short, depending on how `HexDigits` treats the count. I should check which one it does. I'll make the width follow the actual pointer size, which is two hex digits per byte of `sizeof(void*)`. Hard-coding 16 would just move the same mistake to a different platform.

`TThreadList::Add` has the same narrowing issue. It casts to `unsigned` and formats with `%X` into a 16-byte buffer. I'll widen it to `unsigned long long` with `%llX`, and enlarge the buffer so sixteen digits plus the terminator fit with room to spare.

The existing test expects exactly "00001234". It should instead expect zero padding up to the full pointer width, followed by "1234". That keeps the test portable across 32- and 64-bit builds, and it pins down that the padding grows with the pointer size.